The figure-mark tests repeat the same field-by-field setup whenever a case needs its own fresh headless session rather than the fixture's program. Every angle, segment and dotted-arc case spells out six or more figure fields by hand, so the tests are long, hard to compare with each other and easy to get subtly wrong, for example by forgetting one field. I'd like the per-session cases to read as compactly as the fixture-based ones, using the same setup vocabulary, without changing what any test checks or the results it expects.

In the figure-marks tests, the fixture has small helpers, Angle, Segment and, in DottedArcTest, Arc. They write the mark points, segment ends and arc settings into the fixture's own program p. Several tests need a second or per-case HeadlessSession, because they check a clean trace for each case. Those sessions have their own program q, which the member helpers cannot reach, so each case assigns MarkX0 through MarkY2 (with ArcFlip in the bisector case), or SegX1 through SegY2, or part of the arc setup, one field at a time before drawing. This happens in the label-on-bisector, angle-arc, chevron, tick and three dotted-arc tests.

The fix is to move the helper bodies out of the fixture into free functions that take a lesson::Program&. These are SetAngle, SetSegment and DrawArc. The fixture methods become one-line forwards, and the per-session code calls the free functions on q or on fresh.program. I prefer this to making the helpers static members or adding a second fixture per session. A free function that takes the program matches how the shared test helpers are being reworked, with a free DrawFormula next to FormulaTest::Draw. It also keeps the fixture methods usable exactly as before.

DrawArc is where I have to be careful. The current DottedArcTest::Arc calls Angle with a zero second ray, which writes MarkX2 = MarkY2 = 0 and ArcFlip = 0. It then sets ArcBulge, ArcSide, BoxWidth, LineColour = 0 and MarkLabel, and then draws. The hand-written fresh-session versions set only some of these. The fraction-label case never sets LineColour, MarkX2/MarkY2 or ArcFlip. The no-bulge case also leaves ArcBulge and MarkLabel alone. The bulge-scaling loop leaves MarkLabel and LineColour alone. Going through DrawArc means I pass 0 for the bulge and "" for the label where they were untouched before, and LineColour, the second ray and ArcFlip get explicit zeros. A fresh kStandardProgram session probably starts these fields at zero or empty, so the expectations should hold. I still need to check the defaults in the standard program before trusting that, and the tests themselves will show any difference.

The angle cases can use SetAngle directly. The bisector case passes c.flip, and the sector case relies on the default flip of 0. Its old code never set ArcFlip, so I'm again relying on a fresh session starting at zero, which I should confirm. The chevron and tick cases map one to one onto SetSegment. The remaining per-case fields stay as plain assignments after the helper call, because the helpers these cases call do not set them: MarkRadius, MarkLabel, LabelOffsetX, MarkCount, TickSpacing, WorkValueA/B and LineColour = 1 in the sector case. The inline comment in the bulge loop, about the arc ending even when a step never reaches the end, moves onto its own line above the call so it isn't lost.

Nothing outside this test file has to change for this. The helpers live at file scope above the fixture, next to Dot, so both FigureMarksTest and DottedArcTest and the free-standing sessions can use them. They need std::string, which the file already uses for the label.

No new test is called for. The point is that every existing assertion passes unchanged after the rewrite: label positions, arc and circle counts, the 19 circles starting from the second end, text y of 232, chevron and tick geometry. That shows the compact setup produces the same state as the long form. If any case changes, that would point to a field the old code left at its default that now gets an explicit value. The first place I would look is the dotted-arc cases and their LineColour and second ray.